A server on a non-default port cannot be reached today. Someone might type "db.firma.pl:5433", "10.0.0.7,6543" or "[fe80::7]:5433" into the server name field. The connection texts pass that field to the driver unchanged. psqlODBC and FreeTDS do not read a port from the server value, so they fail or go to the wrong place. The server field should accept ":port" or ",port". Every connection text, including the test connection, should hand the port to each driver in the form that driver reads. Anything that is not a port should stay as typed, including IPv6 addresses without brackets and SQL Server instance names.

The connection texts build SERVER= from the raw field, run only through odbcValue. This happens in serverConnectionText, in its masked twin, in the server-level text and in the connection-test text. Microsoft's SQL Server drivers accept "host,port" in that one value. psqlODBC and FreeTDS expect a separate Port attribute instead, and "host:5433" written into SERVER just names a host that does not exist. So the fix belongs where the server value is produced, not in how the user types it.

I will split the field in one helper that parses it, and have a second helper format the result for a given driver. That keeps all four call sites down to a single substitution. For parsing I match a trailing ":" or "," followed by one to five digits, with at least one character before it. The port has to be between 1 and 65535. Otherwise the field stays whole with port 0, so "h:0", "h:65536", "h:" and ":5433" pass through unchanged. An unbracketed IPv6 address like "fe80::7" must not lose its last group as a port. So when the separator is ":" and the host part still contains a colon, I treat the whole field as a host. A bracketed host loses its brackets, and then both "[fe80::7]:5433" and "[fe80::7],5433" parse.

For formatting, the PostgreSQL check that already exists and a case-insensitive "tds" test on the driver name produce the host plus ";Port=N". Every other driver gets "host,port" in one value, and that also normalises "host:1444" to a comma. A host needing braces, such as "a;b", keeps them only around the host. Socket folders like "/tmp/pg.1:5433" work too, since psqlODBC takes the folder as the server. Instance names like "SQL\BIURO,1444" pass through, or are rebuilt identically.

The header needs the struct and both declarations. The data-driven test should cover each driver family with colon and comma, plus the IPv6, bounds, missing-host and brace cases. It should check all three connection texts. I'll also switch the live PostgreSQL test server to a non-default port, typed as "folder:port", so the path is exercised end to end.